When an in-cell editor box closes while the user is typing in it, the keyboard focus moves to whatever widget Qt picks next. A key typed afterwards may then tick a checkbox or trigger a command without the user noticing. Focus should go back to the grid the box was editing. The box should also use the same "shown cell" test as other grid pop-ups when deciding whether it still fits.

Today the editor watches only the grid's viewport. When its box is hidden, whether by `close()` from `follow()`, by a repaint after the rows change, or in any other way, nothing says where focus goes. Qt then passes it along the tab chain, so the next keystroke lands in some unrelated control. My fix is to filter the box too. On its Hide event, if the box has focus and the grid still exists and is visible, I give focus to the grid with `Qt::OtherFocusReason`. Then I return false so the hide goes on as usual. I hook Hide rather than putting the fix inside `close()`, because the box can be hidden along several paths, and only one of them is `close()`. The `hasFocus()` check matters: a box the user already left must not pull focus back. The null and visible checks cover a grid that is being torn down or is hidden.

In `follow()`, I currently compute the whole-row, intersects-the-data-area check myself. I want to replace it with the grid's `ShownCellPixels` returning empty. The popup list already uses that call for its width, so both now follow one rule. I still need to confirm that `ShownCellPixels` applies the same rule: a row shown whole, not under the header, and a column that may show in part. A test should close the box while it holds focus and then check that the grid has focus. It should also check that a box hidden after focus has already left does not take focus back.